When a game file is a link pointing out of its class folder, a read through its spot should go by the folder opened when the spot was taken. If that folder is later moved and a new folder, with its own link at the file's name, appears at the old path, the read must still return the originally linked file and report nothing unreadable.

A spot holds folderFd and the name, and the save path already works through that descriptor. The advice helpers are being moved the same way: FixFor, MadeFileTaken, FolderWriteAdvice and FoundFileText now take the spot's folder or its descriptor, not just a path string. A kLinkElsewhere spot is the case a save refuses to follow, so the read path is the one that probably still builds a path and resolves it again. If it does, swapping the folder after PlaceGameFile sends the read to whatever link the new folder has. I want the read to open the name relative to folderFd, which still follows the link, rather than re-resolving the whole path. UnreadableReason needs the same check.

The test builds class/DECIS01.TLX as a link to elsewhere/held and takes the spot, asserting kLinkElsewhere. It then renames class to class.moved, makes a fresh class folder and puts a link there at the same name to elsewhere/other. ReadFileContents must return held's bytes, and UnreadableReason must be empty.